The async file-copy tests never check copying an empty source. A zero-byte copy should finish and report "100 %", not stall or show a partial percentage. Separately, the test helpers are wordy: creating a temp file and getting its ZorFsa takes two calls each time.

The copy test runs a full copy in steps. It checks the destination contents, that the copy is no longer idle, and that the done callback fires exactly once. It never covers a source with nothing to copy. An empty source is the one size where a percentage could divide by zero or never reach completion, so I want to pin it down. I'll reuse the same copier, destination and callback. I'll Init it with an empty file, call Run, and assert that GetProgressText contains "100 %". I won't assert on the callback count here, because that would tangle with the earlier count of 1.

Making a fixture file now takes two steps, dir.Make followed by dir.Fsa. TempDir gets a MakeFsa that writes the file, with empty content by default, and returns its path. Using it trims the large-source setup in the cancellation test, and the other test files that use the two-step pattern should be switched over too.